Some folded faces inside closing patches are never repaired. A face of added vertices that carry no normals is judged only against the point normals, so a face that turns away from its neighbours survives the normal-agreement stage. A dart with no normals shows this. I want such crumples found and re-triangulated as well, reported in the watertight summary, without changing how the mesh is treated when no one asks for it.

Today `retriangulate_against` grows discs around faces that are against their point corners' normals, or against the spread normals of added vertices inside a patch. It replaces a disc when no more of its faces face against those normals, fewer face against them or fold, and none folds back onto a neighbour. Where the added vertices have zero normals, nothing flags a fold. I want a second criterion. A face with an added corner crumples if its area vector has a negative dot product with the summed vector areas of the faces around its corners. For a replaced disc, I compare how many faces turn away from the disc's own vector area. Every triangulation of the rim shares that area, so it gives a fair yardstick.

I'll add a defaulted `crumples` argument so existing callers keep their behaviour. I'll also add `operator+=` on `RegionRetriangulation`, because the normal-agreement pass probably runs again and has to add up its reports. `Regions` has to carry the flag too. The test should run the dart with zero normals: the default call changes nothing, and with `crumples` one region is replaced by two faces, both facing +z.